The FBX fuzz seeds leave out several of the hand-written test files: synthetic_empty_normals.fbx, synthetic_missing_layer_elements.fbx, synthetic_motionbuilder_material.fbx and synthetic_polygon_normals.fbx are never written as seeds. The fuzzer also has no binary FBX of version 7500 or later, which uses 64-bit record headers, and no binary file with zlib-compressed arrays. The fuzzer should start from inputs that reach these reader paths: empty or per-polygon normals, missing layer elements, the MotionBuilder material form, and the wide binary layout with compressed arrays.

The seed generator writes FBX seeds from a fixed list of files under tests/data/fbx, plus box.fbx and phong_cube.fbx from the corpus. The list stops at the older fixtures, so the newer synthetic files about normals, layer elements and the MotionBuilder material never become seeds. Coverage of those paths then depends on the fuzzer mutating its way there, which is unlikely for structured text such as a LayerElement block. I will add the four names to the array and keep it alphabetical so it stays easy to check against the directory.

Binary files are a separate gap. The checked-in samples probably don't include a 7500-version binary. From 7500 on, records use 8-byte offsets and a 25-byte null record, and array data can be zlib-compressed. I don't want to commit an opaque blob. Instead I will build the file in code with a small writer, fbxbin in converter/FbxBinaryWriter.h, which follows the format table and uses zlib for compressed arrays. The test target includes it, and here I call fbxbin::polygonNormalsFile(7500) and write the result as polygon_normals_7500.fbx. This keeps the seed readable and easy to regenerate, and it gives one fixture both to the tests and to the fuzzer.

The seed generator must link zlib because the header calls compress. I should confirm the build does that. The tests should pin down that the 7500 file loads with per-polygon normals, so the seed is known to parse before the fuzzer mutates it. The mutated versions will then probe offset handling and decompression.